When the host's event log records an event and the system clock reads a time before the Unix epoch, the log line's timestamp comes out wrong. A clock set before the epoch should instead give a timestamp of all zeros, so the log stays readable and predictable.

In `olay_uygula`, events that are logged (everything except clipboard and outgoing-file events) go to `h.sistem().gunluk`. The line is built by `ortak::gunluk_satiri` from the event text and `h.sistem().saat()`, and the time point is passed through unchanged. If the clock is before the epoch, the time since epoch is negative. How `gunluk_satiri` formats that still needs a look, but a negative value probably produces a broken or nonsensical timestamp.

I will clamp the time at the call site. `std::max` against a default-constructed `system_clock::time_point`, which is the epoch, makes any earlier reading format as the zero time. I prefer this to changing `gunluk_satiri`, because that is shared code and may have other callers whose behaviour I don't want to touch. A short comment will record the intent. A test should inject a `saat` before the epoch and check that the logged line shows the all-zero timestamp. It should also check that a normal time still passes through unchanged.